Assigning a string variable repeatedly, for example inside a loop, allocates and frees heap memory every time, so statements keep allocating on every pass. Once a program has warmed up, repeated string assignments should allocate nothing, so that hot loops stay cheap.

Right now `strsave` allocates an exact-size array for every copy and `strfree` deletes it. `strresave` gives back the old copy's charge, makes the new copy, then deletes the old one. So every assignment to a string variable costs one allocation and one free. I want released blocks to be reused instead. I round each size up to a power-of-two class from 8 to 512 bytes and keep one free list per class. That way a string of a different length can still reuse a block. An exact-size pool would not allow that.

Each list's link is stored inside the freed block, which is always at least 8 bytes, so nothing extra is allocated. Texts longer than 512 bytes keep the old exact-size allocate and delete. Budget charging stays at the string's length plus one. `strresave` must still return the old block only after the new copy exists, because the text may live inside the old copy. The store then needs a destructor that frees the lists, and copying has to be forbidden. A test should count allocations and check that 10 passes and 1000 passes of a string assignment allocate the same amount.